The C++ types that the QML front end binds to, including StoreStatus, StoreModel, StoreData, StoreNavigation, AppItem, StoreCommands and AppearanceSetting, declare their Q_PROPERTYs without FINAL. Because of this, the QML tooling has to assume a subclass might shadow any of these properties. That weakens static checking and compiled bindings, and newer Qt tooling warns about it. Every property these classes expose should be marked final, so the QML engine and linters can resolve property access statically and stop warning. Behaviour seen from QML must stay the same.

StoreStatus today exposes ten read-only properties to QML, such as loadState, updateCount, updatesLine and canCancelAll. Each one has a READ accessor and a NOTIFY signal. Some signals are shared: checkProblemLine uses updatesLineChanged, canUpdateAll uses updateCountChanged, and canCheckAgain uses checkingChanged. None of the properties is FINAL. qmllint and the QML compilers therefore cannot rule out a derived type redeclaring one of them. That blocks fully static lookups and produces warnings wherever QML touches these objects. The same pattern appears in the sibling classes, so the fix belongs everywhere, not only in StoreStatus.

The change is simply to append FINAL to every Q_PROPERTY. I leave READ, WRITE, MEMBER, NOTIFY and CONSTANT as they are, so the meta-object keeps the same accessors and signals, including the shared NOTIFY signals. One alternative is to suppress the lint category. That would hide the warning without giving the compiler the guarantee it needs. Marking the classes themselves final in C++ would not affect QML property resolution at all.

The risk is an existing subclass, in C++ or QML, that redeclares one of these property names. After this change it would become an error. I probably need to search the QML files and any test subclasses for name clashes such as a component that declares its own `checking` or `loadState`. CONSTANT properties like StoreData.version and StoreModel.language also get FINAL, and the two flags combine cleanly. To test this, I would check that QMetaProperty::isFinal() is true for each exposed property and that qmllint runs without the shadowing warnings. The existing binding tests should still pass with nothing changed in their expectations.